The Setup page lets users export contacts as vCard or CSV, but there is no way to get the calendar's dates out of the program. Users want an Export Calendar… button on the Setup page that writes those dates to an iCalendar file, so they can use them in other calendar software.

Today the Setup page header declares the buttons and their click slots, Export Contacts among them, and the top comment describes what each button does. I need a new button pointer, BtnCalendar, placed below Export Contacts, and a slot, ExportCalendar1Click, that forwards to a free function taking window(), as ExportContacts1Click does. The header comment should mention the new action too. The work itself lives in gui/import/ExportCalendar.h, not on the page. The page stays a thin launcher.

In the source I build the button with glyphButton at x = 288, below Export Contacts and beside Calibrate Printer. I add it to the loop that sets each button's width from the next column, then connect its click. The contacts dialog's file row and buttons move into a shared helper, and FileQuestion::exportFile takes its filters as an argument, so both exports can use the same save-file prompt. A test should check that no two buttons on the page overlap, so the new one doesn't cover an existing one.